Several declarations and expressions in the SMS sender source are wrapped in a way the project's formatting rules no longer produce, so running the formatter gives spurious churn and the layout is inconsistent with its header and the Channel2 builder. Reformat this file to match the current formatter settings without changing behaviour.

The file contains two spots that the formatter now lays out differently. In IsPortNumber, the lambda passed to std::all_of is split across lines inside the if condition. BuildSmsRequest's definition keeps the return type and the SMSSender:: qualified name on one line and pushes all six u16string parameters into an indented block below them. The declaration in the header, Channel2::SNAC1502, and the tests are being rewrapped to the same column limit at the same time. That points to a tightened line width, not a logic fault, so I only move tokens. The IsPortNumber condition stays as is: empty input, more than five characters, or any non-digit still returns false before the numeric check. BuildSmsRequest's body, its try block and the call to Channel2Builder->SNAC1502 stay the same.

Letting the formatter write the layout is better than hand-wrapping to taste. Its output is stable, and the next formatting run will not flag the file again. There are no new edge cases. The existing SMSSender tests should pass as they are. A check that the formatter reports no changes on this file pins the result.